The section transfer and registration routines currently work through hidden process-wide state. Section M's transfer and register entry points can only act on that shared state. Callers need to pass in the section state each routine acts on, so that runs stay separate and can be tested one at a time.

Today TransferSectionM takes only the accumulate string and the isNew flag. It builds its copy context with MakeCopyContext from kTable and AccumulateOn(accumulate). RegisterSectionM builds the same context from kTable alone. Neither routine gets any state from its caller, so the success flag and the register of copied fields probably live in some global. Elsewhere, SectionH writes that flag through SetSectionSuccess, and SectionL and SectionA register through a free RegisterFields. Sections E, F, T, H, the prospects and the purchases are all moving to a SectionState reference as their first parameter. I do the same for M and give the reference to MakeCopyContext, so it reaches the context used by ApplyRows and RegisterCopiedFields.

I put the state first to match the other sections. Passing the whole SectionState, not just a register, keeps the signatures uniform across sections. The callers of TransferSectionM and RegisterSectionM, along with their declarations, still need updating. SetBufStateFromNew stays as it is. A test should run M with a fresh SectionState and check that the registered fields land in that state and not in another.